Phase 2 of the batch update still spends work on products with tiny weights, in double, even when those products cannot change the numerator at all. It should skip that work whenever doing so leaves every result bit-identical, so that epochs run faster without any change in output.

Right now the header declares two all_finite overloads, one for dense values and one for sparse rows. Their single boolean tells phase 2 whether a zero weight can be skipped, since 0 × inf and 0 × NaN are NaN. That one bit is all phase 2 learns about the data. With finite, non-negative data, though, every product in an epoch has the sign of its weight, so a numerator's magnitude never shrinks. Once it is large enough, a product with a tiny weight is below half the float spacing around it, so adding it leaves the numerator unchanged. Using that bound needs the largest data magnitude, and one more pass over the data would be wasteful.

So I replace all_finite with summarize, which returns a DataSummary. It keeps the finite flag and adds `settled`, the threshold magnitude. `settled` is infinity when the data has a non-finite or negative value, and then no bound is used. The dense version keeps its bit tests so the loop still vectorises; -0 does not count as negative. Callers such as dense_epoch_at pass both fields into the job, and the job structs probably need a new member. A test should check that results stay bit-identical with tiny weights, and check the cases with a negative value, an infinite value and all zeros.